The core editing layer still knows about the canvas. Stroke handling takes pixel coordinates, mouse buttons and the canvas cell size, so turning a pointer position into a cell lives next to document writes. Pointer-to-cell mapping should belong to the views layer, and core should only paint a given cell. That way the undo/redo test can drive painting by cell without any mouse geometry.

Today the test's Stroke helper works like the canvas. It computes pixel positions from core::CanvasCellSize plus an offset of 2 and builds a core::StrokePen. It then calls StartStroke with MouseButton::Left, calls ContinueStroke with held buttons for each later cell along the path, and finishes with EndStroke, all between OpenStroke and CloseStroke. That ties a journal test to screen geometry only because the stroke API accepts nothing else. I am splitting the work in two. Button handling, the pen, held buttons and cell size move into the views layer, where StartStroke and ContinueStroke return an optional cell paint. Core keeps one entry point that paints one cell, which is PaintGlyphCell in a new CellPainting header.

The canvas, the benchmark and the fuzzer each need to apply the optional paint themselves. The fuzzer still includes EditorHelpers, and RowAddressTexts moves to views. In this test I can drop CanvasEditing and EditorHelpers. Stroke then paints cells (1..4, 2) and then (4, 3..5) directly, each with the left-button flag set, inside one OpenStroke/CloseStroke pair. The cell list covers the same path as the old drag, so undo and redo should still restore exactly what that one stroke wrote. The test should keep checking that the whole stroke undoes and redoes as a single step, with no paint escaping the journal.